Several source classes still reach for the globally installed application context behind the caller's back. A placed source, a source type, the catalogue loader, the ray cache and the scroll grid quietly pick up the installed language, tables and cone-share method. This makes it unclear which context a computation used, and tests have to install a context just to get the right behaviour. The wanted outcome: each of these takes its context (or the value it needs) explicitly from the caller. The context tests should check the explicit path rather than relying on installation.

Today `TSource` has a default constructor that builds its type from `repertoireRacine()`. `TTypeDeSource` can be built without a context. `nomGenreSource` is a free function that forwards to `contexteInstalle()`. `TCatalogueSimplifie::initTypeSourceEnCours` fetches `contexteInstalle()` itself. The cone-share test in this file depends on `TContexteApplication::Installation` so that a fresh `TCacheRayons` reports the file's method through `methode()`. The accessor test goes through free helpers such as `catalogueSysteme`, `tableGrillesEtTubes` and a default-constructed `TGrilleDeDefilement`. Each of these is a hidden read of global state. Whichever context happens to be installed decides the result.

The fix is to thread the context through. `TSource`, `TTypeDeSource`, `adopteModeles`, `initTypeSourceGenerique`, `majSourceGenerique` and the catalogue's `chargeFichier` / `initTypeSourceEnCours` / `miseAJourSourceEnCours` take a `const TContexteApplication&`. The free `nomGenreSource` goes away in favour of `contexte.nomGenreSource`. The ray cache is different, because it is deliberately context-free. Handing it a whole context would be heavier than it needs. So `methode` takes the fallback method: whatever the caller's source type carries in `getFacteurConfig().methodePartCone()`. An explicit `choisitMethode` still wins over that fallback. The grid likewise probably takes the table it should read, and `TGrilleDeDefilement(contexte.tableGrillesEtTubes())` expresses that. I prefer this to keeping the defaulted constructors as conveniences, because a convenience that reads the global would keep the ambiguity alive.

For this test file, the cone-share test no longer installs anything. For each parameter line it builds a `TTypeDeSource` from the local context and checks two things. First, the type's config carries the expected method. Second, a fresh cache returns that same method when it is given the type's method as the fallback. After `choisitMethode(Exacte)` the cache must return `Exacte` even though the fallback is the file's method. That pins down the override rule. The header comment moves accordingly, since "follows the installed context" is no longer true.

The accessor test is about installation itself: answers in English, and restoring the previous context and texts afterwards. So it keeps installing `anglais`. It now reaches the catalogue, genre names and grid table through `contexteInstalle()`, with the grid given that table explicitly. The table test has an edge case. `lu` and the placed `TSource` are built from `essai.contexte()` before `TableSBRRV.DAT` is deleted. A type built afterwards from a separately constructed context must still give the same spectral values. This shows that the table is read when the context is built and not when the type is loaded. The comment should say that rather than contrast with "a type that reads the table itself", since that kind of type no longer exists.

Elsewhere, every caller of the removed defaults needs updating. The catalogue tests already pass `lvx::contexteInstalle()`. Other production callers of `TSource()` and of the old `methode()` still need a look, and so does anything else using the free `nomGenreSource`, `catalogueSysteme` or `tableGrillesEtTubes`. In `adopteModeles` a missing model becomes an assertion rather than a thrown `kCasNonGere`, because a null model now indicates caller misuse rather than bad input. Tests that expected that throw would need checking too.